When a storage opens a database path where an unclaimed file with stray content already sits, it replaces that file. However, nothing checks that inspecting the stale file leaves no descriptor open once the storage is gone. A leak there would pile up across reopenings. The test should catch it.

Today the test writes junk into the path, opens a CDataStorage on it, runs a CREATE TABLE and checks that the junk text is gone from the file. That proves the content is replaced. It says nothing about whatever the open path does to look at the old file. If that look opens a handle and forgets it, the test still passes. I want the storage destroyed inside the test and the process's open descriptors compared before and after.

Counting entries under /proc/self/fd is the cheapest way to do this. It is Linux-specific, so I guard it with !defined(_WIN32). On other non-Windows systems without /proc, the iterator would probably throw, which still needs a look. The storage has to go into its own block so its destructor runs before the second count. Otherwise the database's own legitimate handle would be counted. I take the baseline after WriteFile, so that helper's handle is already closed and cannot skew the count. The existing content checks stay inside the block unchanged.